The document model carries reader input (lines to skip and skip prefixes) and a level count that is reset to 20 on every load. This is load-time state, not document state, and it leaks between loads and callers. Skip settings should be passed to each load explicitly, and the data range type should be usable without pulling in the whole document header.

Today Document holds skipLines and skipPrefixes, which every load command must set before it calls the reader. It also holds LevelCount, which is reset to 20 at every load and then written by the renderer. The comments admit that none of these describe the document. A caller that forgets to set the skip fields silently reuses the previous file's values. DataRange is defined in this header too, so anything that wants only a range has to include the full document.

I am moving the skip settings into a SkipOptions value. The reader takes it, OpenDataFile takes it, and the CLI, the test helper and the skip dialog build it per call instead of storing it on the document. The default level count comes from a capacity constant when settings are filled. DataRange moves to common/DataRange.h, and this header includes it so existing users still compile.

I still need to check the renderer for writes to LevelCount and find those a new home. Tests should pin down that skip lines and prefixes reach the reader only through the argument. They should also check that an empty n setting is filled with the default level count.